Lines the game sends to its launcher can carry values such as file paths or error texts. A very long value, or one containing a newline or other control character, turns one message into a huge or broken, multi-line one. Each value shown should stay on one short line, while still saying how long it really was.

Right now TellLauncher sends whatever line it is given, adding only a trailing newline. A value with an embedded newline splits the message, and a huge value floods the launcher's pipe. So I am adding a helper, Shown, in the ProcessGuard namespace. It keeps the first kShownCharacters characters (200, declared in the header) and turns bytes below 0x20 and 0x7f into '?'. When the value is longer, it appends an ellipsis and the total character count. I count characters, not bytes, by skipping UTF-8 continuation bytes. The cut then lands at the start of a character, so a multi-byte sequence is never split. Continuation bytes are passed through unchanged. The file needs <string> for std::to_string.

Call sites that build launcher lines from outside values probably still need to wrap those values; I will look at them. Tests should pin down these cases. A value of exactly 200 characters gets no suffix. One of 201 gets the suffix "… (201 characters)". A multi-byte character just inside the limit is kept whole. A newline becomes '?'.